The fake D2XX library only knows whether a device is attached. It cannot act as a device that is present but that the user has no permission to open. Tests need that case so they can check how the program reports and handles a device it can see but cannot open. The devices file should be able to mark such a device, and the test harness that writes the file should be able to set that mark.

Today Fake() reads the devices file line by line. It splits each line at the first tab into a description and a serial number, and passes both to Sync. Everything after the first tab becomes the serial number, so the file has no place to say that a device is unreadable. I will keep the format as it is and allow an optional second tab followed by "no access". The serial is cut at that tab, and the third field of TDevice, Readable, is true unless the text after it is exactly "no access". Old files still parse the same way, except that a serial number can no longer contain a tab. Any other text after a second tab is dropped from the serial, and the device still counts as readable.

TDevice needs the Readable member. Sync, and whatever serves the open calls, probably still needs a check to make opening an unreadable device fail. TFakeD2XXFiles::Attach must write the flag back in the same form. Tests should pin down that a line without the flag gives a readable device, that one with "no access" gives a device that is listed but cannot be opened, and that the serial number has no stray tab.